Every control on a form gets a real native window as soon as the form is built, even when the control is hidden, sits inside a hidden panel, or lies outside its container's area. Under Wine each window costs many round trips to the server, so forms with panels kept hidden until needed are slow to open. A control's window should be made only once it can be seen. Until then its state should be kept, and it should appear with that state, in its right place in the tab and overlap order.

Today the peer constructors call Create straight away, and WindowPeer::Update, which FormPeer overrides, applies every property change to hwnd_ directly. So a window always exists. I want each control's window made only when the control and every container up to the form are visible and the control is InView. I'll split the work. Update becomes final and does the dispatch: if hwnd_ exists it forwards to a virtual Apply, and if not it calls Unseen and, for a Visible or Geometry change that brings the control into sight, makes the window. FormPeer and the controls override Apply instead of Update. Direct internal calls such as Create's tooltip call and FormPeer's Picture call should go to Apply, so they don't go back through the dispatcher. Control peers end their constructor with MakeWhenSeen, and Make builds the window from the model's whole current state. Focus and RefreshEnabled must tolerate a null hwnd_.

There are edge cases. When a container is made, or shown, or resized, its children may have come into sight, so I recurse into them and make any that are now seen. A window made late lands at the bottom of the z-order. It has to be moved after its nearest earlier made sibling, because that order is both the tab order and the overlap order. Pictures still load without a window, since the tray icon and images need them. Tests should check that a hidden middle box is made between its siblings with the text and enabled state set while it was hidden, that children of a hidden panel appear when the panel is shown, and that existing tests expecting hidden controls' windows now expect zero.